Several bench and test programs each carry their own private "nobody answers" disk-user class, which cancels every disk prompt and ignores status and progress. They are identical copies. I want one shared unattended disk user that all of them use, so the behaviour is defined once and the copies cannot drift apart.

This program restores a one-disk set from a folder given on the command line, with a file-fault hook counting steps. For the DiskUser that DiskRestore needs, it defines a local NoOneThere class. Its ShowStatus, ShowProgress, SetProgress and Yield do nothing. PromptBlankBackupDisk, PromptNextBackupDisk and PromptRestoreDisk all return DiskAnswer::Cancel, and ChooseDiskFolder returns nullopt. The backup benchmark has the same class word for word. These copies exist only because nothing in the backup namespace offers an unattended user.

I am replacing both copies with backup::UnattendedDiskUser, which needs to live beside DiskUser. I could have put a copy in a bench-only header, as is being done for generatedDocument. The backup namespace suits better, because code outside the benches may also want a user that cancels everything. Its answers must stay exactly the same: Cancel on every prompt and no folder. That keeps a set needing a second disk failing rather than hanging. A small test should check that each prompt returns Cancel and that ChooseDiskFolder returns nothing. Other callers that define the same class probably need a look.